The torrent engine currently records a peer's extension handshake and then ignores every other extension message. Metadata exchange, I2P peer exchange and DHT messages from peers are dropped. A torrent added only by its info hash therefore cannot fetch its info dictionary from peers. Known peers are also never swapped, so the peer set grows slowly. We want magnet-style metadata download and peer exchange to work over the extension protocol. A peer that advertises a wrong metadata size should not stall the download.

Today Router::bt_handle_ext_message returns early for any id other than 0. For the handshake it decodes the bencoded dict and reads the ut_metadata, i2p_pex and i2p_dht ids from "m", accepting only values 1..255. It takes metadata_size if it lies between 1 and 16777215 and the "v" client string if it is valid UTF-8. It stores these in conn.ext and seeds torrent.metadata_size the first time it is nonzero. Nothing ever sends ut_metadata requests or PEX messages, and nothing handles replies. The metadata_pieces and last_metadata_request_ms fields in ActiveTorrent exist but, as far as I can tell, are never used.

Rather than keep growing this Router member, I want to move extension handling into its own unit (torrent/extensions.h) as free functions taking the Router, like the peer-step code. The handshake parsing keeps its current bounds. step_peer calls a metadata-request step after processing messages, and step_torrent_engine calls a PEX send per unpaused torrent. One edge case matters here: the first peer to give a metadata size wins it. If the assembled pieces then fail to hash to the info hash, we need to know which peer to back off. For that, ActiveTorrent gains metadata_size_from. Tests should pin down several things: the handshake bounds, still rejecting 0 and anything above 255; metadata assembly that succeeds on a matching hash; reset and backoff of the originating peer on a mismatch; request throttling by last_metadata_request_ms; and PEX never advertising our own destination or duplicating known_peers.